The cgroup and processor-limit source and the batch tests do not match the project's formatting style. Comment alignment, line wrapping, long initializer lists and access-specifier indentation drift from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the comment after TMount::Root is padded with several spaces, while the formatter wants two before a trailing comment. In CgroupProcessorLimit, the early-return check that reads /proc/self/cgroup and /proc/self/mountinfo is split over two lines. The configured column limit probably lets it sit on one line with its return 0. This is whitespace only. Both reads are still tried in the same order, and the function still returns 0 if either fails, so nothing changes at run time. I will let the formatter decide the layout instead of adjusting lines by hand.

The batch tests have the same kind of drift. Test-case initializers that run past the limit get one element per line. public: and protected: get a one-space indent. No test data changes. That matters most in the byte strings and the NUL-separated literals, which must stay byte-for-byte identical. The existing tests already pin the behaviour, so all I need is a build and a clean test run.